The window-control layer reaches up into the forms layer only to learn the program-wide busy cursor. It includes the forms header and reads the global Screen for that. This couples a lower layer to a higher one. Controls should still yield to a program-wide cursor while one is set, without that dependency.

Today TWinControl::HandleSetCursor checks whether the hit test is HTCLIENT. If so, it asks Screen->Cursor() for the cursor, falling back to crDefault when Screen is null, and any non-default value overrides the control's own cursor. That one read is the only reason this file includes the forms header, so the window layer depends on TScreen. I want to invert that. The window layer will keep a function-local static std::function<TCursor()> that anyone can install through a setter declared in the window-control header. When the hook is empty the cursor is crDefault, which keeps the current behaviour for the null-Screen case.

TScreen installs the hook in its Create override, capturing this and returning cursor_. It clears the hook in Destroy before calling inherited::Destroy(). Otherwise a destroyed screen would leave a dangling capture. I chose a hook rather than a plain TCursor variable that TScreen pushes on every change, because Screen's cursor setter would then have to remember to sync it. Tests should pin down three cases: no hook falls back to the control's own cursor, a non-default hook value wins over it, and the hook is empty after TScreen is destroyed.